The inventory test file does not match the layout the rest of the test sources are being brought to. Several lines run well past the width used elsewhere: the recipe-line inserts in the catalogue fixture and the two long expectations on the queued rows. The `protected:` label also sits flush left instead of indented like the rest of the class. I want the file reformatted to the shared style so the tests read consistently and a formatter pass over them leaves no changes. Test behaviour, the SQL run and the expected rows must stay exactly as they are.

Today the `Inventario` fixture derives from `ColaTemporal`, and its `catalogo()` method loads a small catalogue through `ejecutarTodas`: three supplies, two products and four recipe lines in `Rzs`. The test `ElCatalogoEnteroReemplazaAlQueEstabaEnCola` calls `setInusmosProductosRzs()` and reads the queue through `cola(...)`. It then compares the first four rows against one literal `Filas` block and the remaining rows against a second. Finally it checks that the DAO reports 12 pending rows and that `miembroDeCada` over `getInusmosProductosRzs()` yields 12 "Tabla" values. None of that logic is wrong. The problem is purely layout. The four `Rzs` inserts are single very long string literals, the two `EXPECT_EQ` calls put the whole `Filas` initializer on the same line as the first argument, and `protected:` is not indented.

Helpers and other test files are getting the same treatment, wrapped at a consistent width. So this file should follow the same conventions rather than be the one outlier a formatter keeps rewriting.

For the SQL, I split each insert into two adjacent string literals, the column list and then the `VALUES` clause. The compiler joins adjacent literals, so each statement stays one element of the initializer list given to `ejecutarTodas`. The detail that matters is the trailing space after `Insumo)` in the first fragment. Without it the joined text would read `Insumo)VALUES`. That probably still parses, but I don't want to change the exact SQL text at all. Equally important, there must be no comma between the two fragments. A stray comma would turn one insert into two malformed statements and break the fixture. I considered a small helper that builds the `Rzs` insert from four values. It would shorten the lines, but it changes how the test is written. This task should be a pure reformat, so plain literal splitting it is.

For the expectations, I break each `EXPECT_EQ` after its first argument and put the expected `Filas` on the following lines, one row per line, aligned under the opening brace. The extra parentheses around each `Filas{...}` must stay. The gtest macro would otherwise see the commas inside the brace initializer as argument separators. The row contents and their order stay identical: the `comanda` row and three `E` rows first, then three supplies, two products and four recipe rows. The `filas.begin() + 4` split point is unchanged.

The `protected:` label gets a two-space indent to match the access-specifier style used in the reformatted classes. Nothing else in the file needs to move. The later assertions on the count of 12 are already short enough.

For verification, no new test is needed, since nothing about behaviour changes. The existing test should still pass with the same expectations, which shows the split literals produce the same SQL and the same four recipe rows. Beyond that, running the project's formatter over the file afterwards should produce no further edits. That is the real goal, and a quick diff-free formatter run is the check I'd rely on.